When KYT is set to a relative path, the status databank's place written into the shared C:\FileLoc is recorded as given, relative. Other programs reading C:\FileLoc resolve it against their own working directory and so find a different databank or none. A relative KYT should be taken against kyt's own directory and recorded as an absolute place, so every program names the same STATUS databank.

When kyt runs a status command for the first time, it records where the status databank lives by writing a STATUS= line into C:\FileLoc. The existing test covers the default case, where that line reads STATUS=C:\Temp\STATUS. When KYT names a system directory, the databank sits under it. If KYT is relative, such as "relsys", the recorded place is probably relative too. That only works for a reader whose current directory happens to match kyt's. Since FileLoc is shared by every program, the place has to be resolved against kyt's own directory and written absolute before it goes in. Resolving against the current working directory instead would reproduce the same ambiguity, so kyt's directory is the anchor.

The test sets KYT to "relsys" under the kyt directory and runs "status set Editor ID v2". It checks two things: the FileLoc line carries the absolute DOS-style place, and the databank actually lands at relsys/STATUS with the entry "Editor ID=v2". On Windows the expected place is C:\work\relsys\STATUS. Elsewhere the host path is mapped onto drive Z: with forward slashes turned into backslashes, which needs <algorithm> for std::replace. I still need to check that the path conversion in the code agrees with that Z: mapping.